The career rules for promotion and the ship's log still reach directly into the screens: the forms, the game window and its labels. Rules should run with no screen loaded at all, as in a benchmark war, a backup tool or the autopilot, so that code must stop depending on forms.

Right now the promotion rules file includes frmPrm, frmRep and platform/Forms. It defines RvwChk, which opens the promotion window modally when PrmDue says one is due. If GamOvrCod is still zero afterwards, it opens the reprimand window when RepDue is nonzero. That is the only reason the promotion rules file pulls in UI headers. RvwChk is purely a sequence of windows run from a station screen, so I don't think it needs a Display hook. It belongs beside frmPrm, which already owns the promotion window. I'll define script::RvwChk in frmPrm's source file and add its declaration, with the existing comment, to frmPrm.h. That file then needs career/frmRep.h and career/promotion.h. The sound header also moves to its platform path.

The body stays unchanged. The order is promotion first, then reprimand. The early return on GamOvrCod still matters, because the new ship's voyage can end the career in between. Callers such as frmFrdOpt must now include career/frmPrm.h, and any other caller of RvwChk still needs a look. In the same spirit, log.cpp's ShwMsg, ShwNws and SetLogTxt go through Dsp() hooks instead of frmGam and frmLog. A test should link the rules without forms and show that ShwMsg with no hook set does nothing. It should also confirm that RvwChk skips the reprimand once the game is over.